The arbitrary-precision back end keeps its own record of how each operation template is handled: whether the x87 code is shared, whether a number-library routine is called, or whether values move to or from x87 registers, and how many. That record lives apart from the code generator's template list and is matched to it only by template number. Adding, reordering or renaming a template can silently pair it with the wrong routine. I want the template list to be the only place that says how each template is handled in arbitrary precision, and any mismatch with the library's routines to fail the build.

Today BuildTable walks every template number and switches on HugeTemplateKind(n). Shared templates are skipped. For the others it fills table.Uses and, for ToFpu, table.Transfers from HugeTemplateTransfers(n). It then takes the routine from kHugeTemplateRoutines[i]. The only cross-check is a static_assert that kHugeTemplateCount equals kTemplateCount, so both tables have the same length. Nothing checks that entry i in one describes the same operation as entry i in the other. Because the header documents routines by raw number ("templates 190 and 191", "111 to 114"), one inserted template shifts everything after it without any warning.

The template list macro already has a hugeForm column: Shared, Call, ToFpu1 to ToFpu4, FromFpu. So I can expand that list once, with one small macro per form, into a constexpr array of THugeRoutine. Shared gives nullptr and Call gives &hugetemplate::name, which means each library routine is named after its template. ToFpuN gives the shared PopToTransferN, and FromFpu gives PushFromTransfer. A Call template whose routine does not exist then fails to compile. For the other direction, a library routine that no template calls, I count the Call entries in templates::kInfo at compile time. A static_assert compares that count with kHugeTemplateRoutineCount, which I expect the routines header derives from its single routine list. I considered keeping HugeTemplateKind and asserting per entry, but that still leaves two lists to keep in step. One expansion of the template list removes the second list altogether.

With the kind and the transfer count both living in TTemplateInfo (HugeUse, Transfers), the table no longer needs its own Uses and Transfers arrays. BuildTable only copies routine pointers into table.Templates. The back end probably has to read the use and count from the template info instead of the table, and that needs a look. The header comment should stop citing template numbers and use template names, and describe the transfer routines in general terms. Tests and callers that pass raw numbers like 75 to EmitTemplate move to the TTemplate enum.

Some edge cases need care. ToFpu only goes up to four registers, so a ToFpu5 would have no macro and would fail to build, which is what I want. The transfer routines and PushFromTransfer are deliberately shared by many templates, so the uniqueness rule applies only to Call routines. The helper macros must be undefined after use so they do not leak into the rest of the file.

A test should walk every template through TemplateInfo(TemplateOfNumber(n)) and check its table entry against its HugeUse. Shared must be nullptr. Call must be non-null and not seen before. ToFpu must be the PopToTransfer matching Transfers, with Transfers between 1 and 4. FromFpu must be PushFromTransfer. It should also pin a few known facts: ComplexAtan2 maps to its own routine, IntAdd and MergeHslAddition are Shared, ColorRed is FromFpu, and Rgba transfers four values.